When Disconnect cannot start recording (for example because the cache folder cannot be written), the window still offers commands that change mail or need the server, even though only the cache can be read. Such a window should be read-only until Connect. Also, after a playback whose recording gets set aside, the cache it was made on can later be restored over what the server holds. A cache should also not be removed while recorded changes are still waiting to be played back.

Today, when the switch into recording fails, the session goes offline on a stream that does not record. The window then shows "Disconnected", enables Connect and disables Disconnect, but it leaves Delete, Save, Check, Text, the view filters and Find enabled. None of these can work from the cache alone. I want one shared list of these command names that the session disables whenever it is offline, remote, and has no record stream. Keeping the list in one place lets the session and any other caller use the same names. Connect turns them back on.

Playback is the second gap. When playback sets the recording aside, the cache file still has its key, so a later start could restore it. I move that cache aside as well and delete its key even if the move fails. I also need a count of the changes still waiting in a recording, so that removing a cache can be refused. The count skips five header lines and counts each record that ends with a blank line, including a last record cut off at the end. The test should check the single disk-space box, the disabled and enabled commands, that delete and setflag are refused, and that Connect restores everything.